When one path is busy, a run of earlier messages on a session can arrive after many later ones that took a faster path. Today the receiving side gives up on those earlier tags once later messages open far enough ahead, so the delayed run fails to open even though nothing is wrong with it. Any tag that is still missing also takes a slot in the window and shortens how far ahead it looks. A delayed run should still open no matter how many later messages came first, as long as only a bounded number are missing. The window must stay bounded when messages are lost one at a time.

Right now `recv_window` always holds exactly the lowest 64 unused indexes of `recv_tag_set`. `consume_window_entry` removes the opened entry. It then drops every leading entry whose index plus `kRecvWindowSize` falls below the opened index, and refills back to 64. This causes two problems. First, a missing tag counts against the 64, so each outstanding gap shortens the lookahead past the highest opened message. Second, once a later message opens more than 64 indexes past a gap, that gap is discarded. So if messages 0..15 are held behind 80 later ones, they are gone by the time they arrive.

Raising the 64 in the stale test would only move the cliff, and it would still let gaps eat into the lookahead. I want to separate the two jobs instead. I'll track `recv_ahead_from`, which is one past the highest index opened, with 0 meaning none has opened. `refill_recv_window` will keep pulling entries until the window holds at least 64 and `next_index` reaches `recv_ahead_from` plus 64. I'll do that comparison in 64-bit so the sum cannot wrap. Entries below `recv_ahead_from` are gaps. I keep the 64 most recent of them and drop only the oldest beyond that count, so loss spread one message at a time still cannot grow the window without end. At most the window then holds 128 entries, so the tag-word scan grows to 1 KiB. I'll update the comments to say so. `opened` becomes a 32-bit value to match `recv_ahead_from`. An index near the 32-bit maximum could wrap `opened + 1`, and that still needs a look against how far a tag set goes.

The existing window test changes, because after opening 5 the window reaches up to index 69. The lossy test now ends with exactly 128 entries, and I want to check both its front and back indexes. A new test should deliver runs of 16 behind 80, 63 behind 100 and 40 behind 200, and check that all of them open. It should also check that a replayed copy does not open. Adding a delayed-run fault to the test network lets the end-to-end tests exercise the same case.